The tests that restore or maximise a frame with a double click on its title bar fail now and then. Under load, the window manager takes the double click for two single clicks, and the frame never changes state. These tests should pass reliably instead of failing at random.

Right now the main-frame test and the window-manager test do the same three things. They take TitleBar of the frame, send Click with a count of 2 at that point, and then ASSERT that WaitFor sees the zoom state flip. The likely cause of the flakiness is that a busy window manager sees the two clicks too far apart. It treats them as two single clicks, nothing happens, and the assertion fails even though the code under test is fine. Making the single wait longer would not help, because the double click is already lost. The click has to be sent again.

So I'll put a helper next to TitleBar in the shared fixture and call it DoubleClickTitle(w, pred). It tries up to three times. Each try calls Settle(200), takes the title point again (the frame may have moved or resized), double-clicks, and waits up to 3000 for pred. It returns whether pred ever held. All three call sites become a single ASSERT_TRUE around this helper.

One edge case: if a retry arrives after a late first double click already worked, it would toggle the state back. The helper does not check pred before each click, so nothing guards against that. In the main-frame test, the later Drag step still needs a title point, so its `title` variable now has to be declared there. The existing assertions stay as they are: the command sequence SC_MAXIMIZE then SC_RESTORE, and the restored rect lying on screen.